The worked-example hexdump test checks widths on its own fixtures rather than on what the dumper returns: it measures the ruler constant and the expected string. The test should measure the widths of the actual output lines, so that a regression in the real output is caught.

Right now the WorkedExample test compares the dump output to `want` in one go. It then checks that `kRuler` is 122 characters, 121 plus the newline, and that the third line of `want` is 95 characters. Both size checks look at the test's own expectation, not at what `dump` produced. If the equality ever failed, those checks would say nothing useful about the output, and they partly restate how `want` was built.

I will keep the output of `dump("", bytes, 6, 0)` in a local and compare it to `want` as before. Then I split it with `lines` and first assert that there are exactly three lines. I use ASSERT rather than EXPECT because indexing `l[1]` and `l[2]` would be out of bounds if the count were wrong. The test should then pin that the ruler line in the output is 121 characters and the data line is 95. The ruler's trailing newline is probably dropped by `lines`, so the width is 121 rather than 122. No other test needs to change.